The renderer accepts XML files that carry a DOCTYPE declaration, which it should not. It should refuse such files with a clear message saying the file contains a DOCTYPE declaration the program does not accept, and a test should cover this refusal.

The parameterized refusal test feeds files through the renderer and checks that each one fails with an expected message fragment. Its cases are a missing file, a damaged IE529 file, a non-XML file and a UTF-16 file, each paired with part of the message, sometimes with a %1 placeholder for the file name. Nothing yet covers input that declares a DOCTYPE. The loader probably parses such input, DTD and all, with no complaint. I want the reader to reject any DOCTYPE outright instead of trying to limit what a DTD may do. That rule is simple and easy to test, and ordinary documents probably never need a DTD.

The change itself belongs in the loading code. That code has to detect a DOCTYPE and fail with a message containing "deklarację DOCTYPE, której program nie przyjmuje". I also need a small z_doctype.xml fixture beside the other test files. I will add one more TPrzypadekOdmowy case to the INSTANTIATE_TEST_SUITE_P list. The test should pin down the refusal and its message, and it must not start matching the generic "Błąd odczytu pliku" read error. I also need to check that NazwaPrzypadku produces a valid test name for the new file name.